When a legal-text table file cannot be read as the table at all, the program says nothing and shows no box. This happens when the file's pages are all foreign bytes, when the file is the wrong kind, or when a folder stands where the file should be. The officer should be told which file it is and what it is, just as for a damaged page or record. A lock, a full disk or a missing right must still count as no damage.

Today LegalTextDamage first checks the head through HeadDamage and names that damage if it finds any. After that it reports the error's text only when the error is an EDamagedPage or an EDamagedRecord, and every other error returns empty. So a file whose pages do not read with the derived key, a folder in the file's place, or another table's layout produces no box, and the user sees defaults with no explanation. I want to turn this around. Most errors should count as damage and be named with error.what(), and only the known harmless causes should be excluded.

Those harmless causes are ELockedFile and EDiskFull, which I test by type. A missing right has no exception type of its own that I can rely on, so I check the file directly. If the path is a regular file and access() refuses read or write, the error is a permission problem and gives no damage. A folder in the path fails is_regular_file and is named. The header comment needs "a full disk" added. Tests should pin down that a file of all 'Z' bytes reports "zakres.db: błędne hasło lub plik nie jest tabelą", and that a load with a folder in the file's place still reads the job and shows the box.